Several console and device sources no longer match the project's formatting rules. Some function signatures, calls, `connect` statements and throw statements run past the column limit. In the console startup source, a few includes sit out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails.

These files should come out exactly as the formatter would write them, with nothing left to rewrap or reorder. Behaviour must not change: the same functions, the same arguments, the same messages.

In the add-device form, several lines run longer than the formatter allows. These are the definition of `ReadAddDeviceSpec`, the lambda hooked to `OkButton`'s `clicked` signal, the ternary that picks `ArtNetNode` or `OSCController`, and the call to `ReadAddDeviceSpec` in `OkButtonClick`. The declaration of `ReadAddDeviceSpec` in its header has the same overlong wrap, so I change both together to keep them identical. The same issue shows up in `ManualDeviceStrings`, both its declaration and definition, and in the single-line `if (!device) throw …` inside `AddDeviceByAddress`. In the console `main`, the `ActivateWhenListed` line is too long. Also `devicelink/IPInfo.h` and `ui/SearchDevs.h` are included in the wrong places, so the sorted include block is broken.

I want exactly the formatter's output, not hand-tuned wrapping. Otherwise the next run would undo my choices. So the parameter lists pack as many parameters as fit per line and stay aligned under the opening parenthesis. Long calls break after the opening parenthesis with a continuation indent. The assignment to `kind` and the `connect` call break after `=` and after `this`. The throw moves to its own line under the `if`, still without braces. The two includes move to where alphabetical order puts them. None of this changes tokens, so argument order, the message text "No device model is known for type …" and control flow all stay the same.

Nothing else needs to change as long as header and source signatures still match. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences. That last check is what protects the result.